Some uploads are refused with an answer that may pass, such as a 450 or a Windows host's busy 550 when the file is renamed into place. When that refusal only shows up once the name is settled, after the next file has already started, the file is logged as failed at once and never gets its second attempt. It should instead wait the pause, be tried again, and be logged only by how that second attempt ends.

Right now `absorbSettled` goes through the settled uploads and pops each index from `m_awaitingName`. For any settled upload that is not ok, it marks the file Failed and logs it with `logFailed`. A cancelled one gets `StoppedFile` instead. A rename refused for the moment is treated the same as a final failure, so such a file never reaches the second try that an upload refused directly gets.

I plan to look up the file only when the upload did not succeed. When `settled.mayPass` is set and the file has not been `retried`, I push its index onto a new `m_refusedNames` queue and skip the log, because the second attempt will say how it ended. `takeRefusedName` absorbs what has settled first and then hands out the next index. `endAt` records the final outcome, logging a failure, and calls `takeLearned` as `absorbSettled` does. `stopAt` logs the file as stopped and stores it as Failed with `StoppedFile`.

The run side needs a loop that drains these indexes and retries each one. That second try has to show the same title and list-texts mode as the file's own turn, so the run should remember them by name. The test should pin down that a busy 550 on both names passes on the retry, and that when it is refused twice the failure reason names the refused command.